Fitting an orbit to many observations is slow. The least-squares solver evaluates the residuals twice per parameter for every Jacobian, and the start-candidate search does a lot of work. The fit should get cheaper on long arcs while still landing on the same minimum, within a small part of the parameters' own uncertainty.

Right now `Jacobian` uses central differences: for each parameter it evaluates the residual callback at p plus the step and at p minus the step. That is 2n orbit propagations per iteration, plus more for the covariance at the end. But `SolveLeastSquares` already holds the residuals r at p0. So I can pass r in as r0 and take forward differences, which is one evaluation per parameter. The truncation error is larger, but in long double the error stays near the step's relative size, which is fine for a damped solver. The header comments that say "central" or just "difference steps" need to say forward differences. Both call sites, the iteration loop and the final covariance, must pass r. r has to match p0 at each call. That seems to hold because r is updated whenever a step is accepted, but I still need to confirm it.

Elsewhere, to cut cost further I subsample the positions used to score candidates, use fewer middle-night picks in the Gauss triples, and keep fewer starts when there are more than 40 positions. The forward Jacobian shifts the converged a slightly. So the test comparing the Gauss start with the ideal start should no longer demand a relative difference of 1e-4. It should check that the two values of a differ by less than 5% of the fitted sigma of a.